Two weaknesses in the first-start and update flow need fixing. First, the revision marker that records a build as released must appear only after every export has succeeded. If any export fails, or the first start is interrupted, the next start has to export again. Second, when the downloaded version list cannot be written in full, for example because a file-size limit is hit, the previous version list on disk must survive unchanged. The run should then end in its network failure state instead of leaving a truncated list behind. Both need tests.

Two things can leave the data directory in a state the next start misreads. The first is the revision marker under the version folder, a directory named for the build revision. It probably gets created whether or not each export held, and once it exists the next start skips exporting and runs with an incomplete release. The second is the version list at version/remote/version.wvf. It is probably written in place, so a failed fwrite leaves a short file where the good one used to be. The product fix is to create the marker only after the whole release succeeds, and to store the version list through a file beside it that is renamed over the target only when complete. The work here is making the tests able to prove both.

For the marker, the fixture already has failingExports, so I can fail everything under "pack/" and run a start. I expect "release incomplete" in the log and no directory at data plus "/version/53526", which I check with a small stat-based IsDir helper. Then I tear down, set up again, clear the failures and start a second time; the marker must now exist. That proves the failed first start did not block the retry. I also give the bundle a file at version/bundle.txt. This probably makes the bundle's own version folder get exported next to the marker, so the check is of the marker itself, not just a version folder that happens to exist.

The version-list test is harder, because the failure has to hit only the store. I seed the old list as "OLD" and serve a 300000-byte body for the diff version list. Then I need a FileSizeLimit of 200000 that is active while the body is written but not while earlier steps write their own files. A limit around the whole run could break those earlier writes instead. So I drive frames until GetLoadingState() reaches 30, the version-list request, capping the loop at 500 iterations and asserting the state. Only then do I install the limit and Drive to the end.

That depends on the body not arriving before the limit is in place. The test server answers immediately today, so I add Delay(path, ms). It records a per-path delay under the mutex, and the handler sets stallAt to 0 and stallMs on the reply when the matched path has a delay. I key the lookup on it->first, the path that actually matched, so a request with a query string still picks up the delay of its bare path. 300 ms is plenty against the 16 ms simulated frames and short real sleeps.

The assertions then pin down the exact outcome. The log should contain the fwrite failure for /version/remote/version.wvf with errno 27, the file-too-large error under the limit. The state should go to 32 and the screen should read "NETstate(32)". The file must still read exactly "OLD". If the store wrote in place, the errno check would pass but the content check would fail, which is the distinction I want.

Edge cases: the marker test runs TearDown and SetUp by hand, so SetUp has to reset the configuration and serve the bundle again, and the data directory must carry over between the two starts or the second start proves nothing. I still need to check that the data directory does carry over. On the product side, the temporary file beside the list should be cleaned up after a failed write, and the rename has to stay on the same filesystem, which a sibling path guarantees.